The usage lines for `watch` and `log` are hard-wrapped with an embedded newline and a hand-padded continuation. Wherever a synopsis is printed, these two break onto a second line, unlike the other commands. Each synopsis should be a single line.

In `commandSpecs()`, the `watch` synopsis ends with "[--jsonl]\n" and continues with nine spaces before "[--metrics-file FILE]". The `log` synopsis does the same before "[--format csv|jsonl] [--measurements]". The padding only lines up for one particular layout of the help text. Any other consumer of the synopsis, such as a one-line usage hint or a renderer that wraps text itself, probably gets a stray break and misaligned indentation. The fix is to drop the "\n" and the padding so each synopsis is one line.

For `watch` I join everything into one literal. For `log` I keep two adjacent literals so the source stays readable, but the first now ends in a space instead of a newline. Otherwise the compiler would glue "[--event E]..." and "[--format" together. I still need to check how the help printer handles long synopsis lines. A test should assert that no synopsis contains '\n' and that the `log` synopsis has exactly one space between "[--event E]..." and "[--format".